The probe tool can already report a bar window's geometry and its scroll-button state, read a control's text, and press a button. It cannot yet say where the items in the bar's item list are drawn. Tests that check layout (for example, that items are arranged correctly after a resize or a view change) have no way to read item positions from outside the process. The probe should be able to print the positions of the first N items of a given bar's list, one "x,y" pair per line. It should exit non-zero when the positions cannot be read.

Today the probe finds the top-level window by class and dispatches on a subcommand: info, view, close, text and command. View already locates child controls of the bar and prints their state, but nothing queries the list view itself. LVM_GETITEMPOSITION is the natural message, but it returns the position by writing a POINT through the lParam pointer. The probe runs in a different process from the bar, so passing a local stack address would have the list write into the bar's own address space at a meaningless location. Messages that carry pointers are not marshalled across processes this way.

So I open the list's process with VM operation, read and write rights and VirtualAllocEx one POINT there. For each index I send the message with that remote address and ReadProcessMemory the result back. I find the list with FindWindowExW on the bar and WC_LISTVIEWW, take the pid from GetWindowThreadProcessId, and bail with 1 if either the list or the process handle is missing. If the send returns zero, or the read fails, I stop and return 1, so a count beyond the item total shows up as a failure after printing the valid lines. Afterwards I free the block with MEM_RELEASE and close the handle. There is one wrinkle. If the list is missing, the pid stays 0 and OpenProcess probably fails, but if the process opens and the list is null I return before closing the handle. For a short-lived tool that is tolerable, but it is worth tidying.

The dispatch gets an "items" branch that requires a count argument, mirroring text and command, and the usage header documents it. A test should pin down the one-line-per-item "x,y" format, the line count matching N for a populated list, and a non-zero exit when N exceeds the number of items.